The AVX2 interior lighting path looks up the light map for every group of sixteen pixels, even where none of them falls inside the map. A spot light usually covers only a small part of the frame, so most groups do map lookups whose results are all thrown away and come out as zero intensity. This costs time on every lit frame for no visual gain. The wanted outcome is that groups lying wholly outside the map skip those lookups, while the output stays exactly the same for every pixel.

Right now, in lightInteriorAvx2, each batch of sixteen 16-bit pixels computes u and v and builds an `inside` mask that is all ones where both coordinates are in 0..255. It always builds the 16-bit map index from u and v, widens index and mask into two halves of eight 32-bit lanes, and calls lightEntries on each half. It then packs the halves with _mm256_packus_epi32 and fixes the lane order with _mm256_permute4x64_epi64 using 0xD8. The mask already gives zero intensity for outside lanes, but the lookup work happens whether or not any lane is inside. That wasted work is the cost.

My plan is to start `intensity` at zero and run the index, lightEntries and pack/permute steps only when _mm256_testz_si256(inside, inside) says the mask is not all zero. I prefer one branch per batch over per-lane tricks or changing lightEntries, because lightEntries already takes the mask, and a whole-batch test costs almost nothing. It also stays predictable, since outside batches tend to come in long runs across the frame. The code after this step, from Load16Pixels on, only reads `intensity`, so it needs no change.

The key assumption is that lightEntries with an all-zero mask gives zero entries, so that packing them gives zero. That is what makes the skip give exactly the same output, and I still need to check lightEntries to confirm it. Mixed batches, with some lanes inside and some outside, still take the full path. A test should compare output with the skip against the existing path, or a scalar reference, on frames where the spot is partly off-screen, wholly off-screen, and covering the frame. It should also include batches that straddle the map edge.